The qvrsim virtual display today only answers the network configuration protocol over UDP: it requires --nwc and plays no actual device. To test the host's serial and network paths end to end, we need it to play a QV-R customer display, or a receipt printer relaying to one, on a pseudo-terminal and on loopback TCP. It should also let us set the device's identity, memory and timing, inject faults, and write state, command-log and screen outputs. Invalid or inconsistent command lines must be refused with clear messages, and the help text must describe all of it.

Right now parseQvrsimOptions knows one flag, --help, and three valued options: --nwc, --nwc-device and --password-file. Any other name is rejected as unknown. After the loop, a missing --nwc is an error ("nothing to play"). The NwcResponderConfig is then always built from the listen endpoint and the devices, with the shared password filled in where a device has none. So the simulator can only act as a UDP responder, and the host's pty or TCP data path has nothing to talk to.

The parser is a chain of name comparisons, and that stops working once there are about two dozen options. I'll split it into a small set of flags (--help, --old-info, --no-nwc) and a table of names that take a value. Then the "unknown option" check is a single lookup, and the existing --option=VALUE and separate-argument handling still work as they do. Inside the loop, small lambdas give most options the same error format ("NAME: why"), range-checked numbers built on parseNumber, and the identity-text rule of 1 to 64 bytes. This way --model, --firmware, --serial, --language and --printer-name can share one branch that picks the target field. I also add roleName so callers can print the role back out.

Most options just set a field with bounds. --memory runs from 1 to 1 GiB. --block runs from 1 to kMaxReplyBlockSize and sets both the display's and the printer's block size. --restart-ms runs up to 600000. --baud runs from 50 to 4000000. --userdata-size is capped by deviceFileLimit. --userdata reads the file through a bounded reader that gives up as soon as the total would pass the limit, so the whole file is never loaded first. --tcp uses the same loopback rule as --nwc, with the default port taken from platform::netDataPort(). --fault goes to addFault, and the bad-block fault is copied into both the display and printer configs after parsing. --state-in only records the path during the loop. The snapshot's memory switches are read once parsing is finished, so that a good command line is needed before any file is opened for it.

The checks that compare options against each other come after the loop. There must be something to play: a --pty, a --tcp or --nwc. --nwc-device without --nwc is refused, because otherwise those devices would be dropped silently. I track the stream-only options (--baud, --fault, --state, --log, --screen) with a flag, and they are refused when no pty or tcp transport exists. --screen is refused with the printer-nodisplay role, since that role has no display to draw. The NWC config is now built only when --nwc is given, and options.nwc otherwise stays empty. Whatever consumes options.nwc probably needs a look to confirm it copes with that.

The usage text needs rewriting to cover transports, device, faults, outputs and the two invocation forms. The main program and the transport code must also consume ptys, tcps, baud, faults, outputs and the new display and printer fields, including acting on noNwc. All of that lives outside this parser.

Tests should check that each numeric option accepts its exact bounds and rejects values one past them. They should check that identity texts of 0 and 65 bytes fail. Each cross-option error needs a test: no transport, --nwc-device without --nwc, a stream option without a device, and --screen with printer-nodisplay. A --userdata file one byte over the limit must fail. A pty-only command line must leave nwc unset. --block must set both sizes, and bad-block must reach both configs. The existing --nwc, --nwc-device and --password-file behaviour must keep passing.